The recipe value reader picks a codec for a variable by switching on bare numeric type codes such as 12, 14, 26, 32 and 36. This is hard to read and easy to get out of step with the other places that switch on the same codes. Those places should use shared named type codes too.

FindRcpValueCodec in the recipe value forms reader routes a variable to a codec by its type code. Codes 18 through 25 go to kVbin. Bit goes to kBit. The three string kinds go to kState. The two word kinds go to kKm and its siblings, chosen by GetExtByte0. Ascii goes to kAscii, but only when WordCount() is at most 16. Timer goes to kTimer. The other files that switch on the same codes (VarFmt, the image type byte code, the source variable writer) are moving to the named constants in the vartype namespace from model/project/VarType.h. This one should match them so a reader can line the tables up by name.

I replace each literal with its vartype name: kBit, kString, kCString, kSString, kWordPlain, kWord, kAscii and kTimer. The values must stay identical, so behaviour does not change. I leave the 18 to 25 range check as it is, because a range reads more clearly than eight names. I include VarType.h.

A test should confirm that every case still maps to the same codec as before, including the 16-word limit for Ascii and the nullptr returned for word kinds with an unknown ext byte.